Starting a small reader thread today throws when the thread cannot be created. The runner needs to treat that as an ordinary run error instead, one that unwinds cleanly and reports why. The attribute calls before the create are also ignored when they fail, and callers cannot ask whether the thread actually started.

Right now `SmallThread::start` calls `pthread_attr_init` and `pthread_attr_setstacksize` without checking either result. It only inspects `pthread_create`, and when that fails it throws `std::system_error`. The process-running code now reports thread, pipe and buffer failures as error codes from `run_captured`, so an exception from deep inside a start does not fit. I make `start` noexcept and have it return a `std::error_code`. If `pthread_attr_init` fails, I return right away, because destroying an attribute object whose init failed is undefined. This is the same rule the spawn setup now follows. A failure in `pthread_attr_setstacksize` skips the create, but the attributes still get destroyed.

`running_` is set only on success, so the destructor's `join` stays a no-op after a failure. I also add `running()` so callers can check the state. Every caller of `start` now has to check the returned code rather than rely on a throw, and those call sites still need a look. A test should force `pthread_create` to fail and check two things: a non-zero code comes back, and `running()` is false.